The window's play tests have drifted from their purpose. One of them drives Play and Stop through the null device and then reaches into the engine, checking its frame clock and how many blocks were played. Window tests should check what the window does, not depend on engine internals and timing. The play/stop-through-the-device check should leave this suite. The suite's description and dependencies should match the cases that remain.

PlayTest now holds five slots. The first, playAndStopThroughTheNullDevice, clicks Play and checks the button text ("Sto&p"), its checked state and Out().playing(). It then waits with QTRY_VERIFY until the null device has consumed at least 8 blocks. It asserts that f_->window->engine().frame_clock() has reached at least 8 × 256, and it clicks again to confirm the fade-out and close. That last part leans on the engine's block size and clock, which is the only reason the file includes engine/engine.h. The other slots cover Escape, the held Q key, recording through the File button, and exit. None of them needs the engine header.

I am dropping the whole slot rather than trimming out only the frame_clock assertion. What is left of it would only re-check button text and playing state, and the Escape and Q tests probably already reach a playing state first, so that part is likely covered. I still need to confirm that play and stop through the device are tested at the engine or output level somewhere else, so the coverage does not vanish.

With the slot gone, I remove its declaration under private slots and the engine include. I also rewrite the header comment so it describes the remaining cases: stopping with Escape and Q, recording with the File button, and exit. The Play() and Out() helpers stay, because the remaining tests still use them. Nothing new needs pinning down here. The remaining tests should simply still compile and pass without the engine dependency.